PDF exports draw each label's digits as outline paths, which costs about 5 KB a symbol and bloats multi-label PDFs. When the embedded OCR-B face is available, the digits should be stored as text in that font instead. The result must look identical, with the same curves in the same places.

Today the vector painter turns every digit into a QPainterPath from the glyph commands and fills it, whatever the paint engine is. For a PDF that repeats the same curves on every label. Instead, on a Pdf engine with OCRB registered and actually resolved (checked through QFontInfo, with no font merging), I set the font at a pixel size equal to its units per em. Then I draw each digit with a world transform built from FontDigitMap, so one pixel is one font unit and the glyph lands where its outline would. Line shapes and non-digits still go through the path, and the world transform is restored before the fill. The embedded-font test now compares unitsPerEm against OcrBUnitsPerEm rather than a literal 1000, because that constant now sizes the PDF text as well as the outlines.

The PDF test's content-stream parsing has to look for " re f\n" and start after the black fill, because text now shares the stream. It should pin down the bar heights and the dots the PDF yields when rasterised at a printer's dpi.